When the GUI is started from a terminal, a kill or Ctrl-C during a run should stop that run as its Stop button would, and then close the window. Today the signal is only recorded, and an idle event loop never notices it, so nothing visibly happens.

Today RemoveTemporariesAndEnd, while a SignalStopScope is active and no stop is pending yet, only stores the signal in stopSignal and returns. A worker that polls StopSignal() notices it eventually. A Qt event loop blocked in poll has no reason to wake, so the window does not react. I can't use a Qt call or a condition variable from a signal handler. The usual async-signal-safe wake is a single ::write of one byte to the write end of a pipe. I'll keep that descriptor in a volatile sig_atomic_t, default -1, next to stopSignal, so the handler can read it safely. I'll ignore the write's result, because the handler can do nothing about a full pipe.

Callers register the descriptor through a static WakeOnSignal(fd) on SignalStopScope, and -1 means none. The GUI side, probably the SignalStop object created in main on the window, has to own the pipe, watch its read end, and do the Stop-then-close. A test should raise a signal inside a scope with a registered pipe and check that exactly one byte arrives and that StopSignal() reports the signal.